When a MySQL column's DEFAULT is carried into the generated schema, a default value that cannot be written so it arrives unchanged is still emitted as a literal. The emitted DEFAULT can then quietly differ from the source. Such defaults should instead be left out and reported like the other defaults that get dropped.

Right now DefaultClause gets a bare LiteralForm from LiteralFormOf. For bit columns it keeps the default only if it is all digits. For every other form it calls AppendValueLiteral without any check and trusts the result. The only fallback is for a literal that comes back empty or as "NULL,", and those end up in leftOut with a message. A value that is rendered but changed along the way slips through as a wrong default. To catch it, the conversion needs to return whether the value would be altered. It also needs more than the bare form, probably per-column details from the type text, so I'm switching to a ColumnLiteral built by ColumnLiteralOf, which exposes .form.

When AppendValueLiteral signals trouble, I clear the literal so it flows into the existing leftOut path and gets reported. I am not adding a separate report for this case. The bit branch stays as it is. Other callers of AppendValueLiteral and LiteralFormOf still need a look for the new signature and return value. A test should cover a default that would be changed in conversion and check that it lands in leftOut with no DEFAULT emitted. It should also check that an ordinary default still comes through.